When a link to a placeholder pin was ordered after another placeholder, removing that link leaves the "after" placeholder behind. This happens on unlink, disconnect, when a pin is destroyed, or when a real pin takes over the placeholder's links. Nothing else refers to that placeholder, yet it stays registered until the registers are cleared. For example, loading a window whose input waits on another window and is ordered after one of its own pending pins, then freeing it, leaves an extra placeholder. Such orphans should go as soon as nothing needs them, without freeing any that a caller is still linking.

Each placeholder keeps a list of records, each holding a linked pin and the pin it is ordered after. Today every removal path just erases the record: RemoveLink, DisconnectFrom, Disconnect and PinDestroyed. DisconnectFrom and Disconnect then call ReleaseIfUnused on the placeholder itself. RemoveLink releases nothing, and PinDestroyed only drops records and clears NotifyAfterPin fields. In all these paths the NotifyAfterPin of an erased record may be a placeholder that existed only to order that link, and no path ever offers it for release.

I will give all these paths one small helper that erases a record under the write section and returns a placeholder reference to its NotifyAfterPin. That way each path keeps the returned references and hands them to ReleaseUnusedPlaceholders once the lock is dropped. DisconnectFrom releases itself and the ordering placeholder together, and that stays its last statement. Disconnect gathers one reference per erased record and appends itself. PinDestroyed walks the records backwards so erasing by index stays valid, and releases what it gathered after the section. Its old comment says a placeholder is never freed while the register walks the pins. The new release runs after the lock and is meant to run once that walk is over, so I still need to check that the register's walk really has ended when PinDestroyed returns. In RemoveLink this placeholder must stay for its caller, so I set FInRemove around the release and restore it on exceptions too.

Releasing eagerly creates a new hazard. LinkStored and TryLinkTo currently take references, call ConnectAfter or Connect, and release afterwards. While ConnectAfter runs, it may remove an older link whose NotifyAfterPin is the very placeholder the caller is about to link. With the new release in RemoveLink, that placeholder could be freed halfway through. A reference only tells whether it is still registered; it does not keep it alive. So I want a counted in-use hold, FUseHolds, that Unused checks both on the placeholder and on its placeholder partners, just like FListHolds. A small scoped class wraps this. It holds only the arguments that are placeholders, lets go in its destructor for those still registered, and then releases them. The destructor must not throw, so a failed release is swallowed; that placeholder stays registered until the registers are cleared. I chose a hold over bumping FListHolds because list holds mean something different and must not leak into OwnedByList.

The same hold goes around ConnectAfter in PopulatePinAndDestroy, covering both the linked pin and its ordering pin, because taking over links there removes records as it goes. LinkStored and TryLinkTo switch to the hold in place of the manual reference and release pair. ReadPins currently calls ConnectAfter directly with the pending state pin and so never offers it for release. It should go through LinkStored, so that a placeholder for a link that was not made does not linger.

Edge cases: a NotifyAfterPin that is null or a real pin gives an empty reference, so release is skipped. RemoveLink returns early when no ordering placeholder was found. Placeholders that only wait on each other still go together through the partner check. A partner that is held must block that, which is why Unused checks partners' FUseHolds as well.

A test should load a window whose input waits on another window's output and is ordered after a pin in the same window. Three placeholders should then exist, and after freeing that window the count should fall back to the one that was there before it was loaded.